When the user clicks Install, the window first plays a gauge reveal of several frames that lets no input through. Only after that does the component start extracting the held archive. The worker threads are idle for that whole time, even though the archive's directory has already been read and checked. The extraction should be able to start ahead, from a thread other than the window's, while the window is busy. Starting it ahead must not call any handler or show anything. When RunExtraction runs later, it must report and write exactly what one run alone would.

Today Extract does everything in one go. It works out the base folder from ExtrBaseDir (checking that it is a folder and making it the current folder), picks the worker count from Workers or the default for the hardware, builds a ParallelExtraction on the stack, and then drains its reports. There is no way to get the workers going before RunExtraction is called. The install form wants to overlap the reveal with steps that replace nothing, and starting the extraction is one of them.

I will pull the pool's construction out of Extract into its own step, StartWorkers, which returns the pool on the heap. A public BeginExtraction calls it for the held file and archive and keeps the result in a member. Extract then takes those workers if there are any and otherwise starts them itself. I considered having BeginExtraction run the whole of RunExtraction on another thread, but that would call handlers and touch the UI off the window's thread. Starting only the workers leaves every report, event and ProcessMessages call with RunExtraction, as before. BeginExtraction does nothing if a run is active, if it has already begun, or if no archive is held and read. Any exception it meets, such as no memory or no thread, is swallowed, because RunExtraction will start afresh and tell whatever it meets then.

There are edge cases. If ExtrBaseDir changes between the begin and the run, the early workers are writing under the wrong folder. So I record the base dir they were started for, drop them on a mismatch, and start new ones. ReleaseArchive must reset the begun workers before it lets go of the archive and the file, since they read both. For the same reason the member is declared last, so that on destruction it stops before held_ and archive_ go away. The struct stays opaque in the header, which needs a forward declaration of ParallelExtraction.

The test should build an archive with a small entry, a folder and a large compressed one. It should check that after CheckArchive and BeginExtraction no event has fired and ProcessMessages has not been called. RunExtraction's events should then equal a plain run's, the files should be written under the right folder, no messages should be shown, and no files should be left open. Three cases cover this: begin then run with nothing between, the base folder changed between, and the archive released and held again between.